Binary file encryption (.vbn) offers only the legacy levels, while the text side is gaining the Strong level. Users who choose Strong for files should get a file that cannot be opened or changed unnoticed without the password. The stored name should stay hidden, and a camouflaged name should reveal nothing of the original. Decrypting should never leave a partial or unverified file behind. Strong files should be readable only by their owner. Failures should be reported plainly: a wrong password, a damaged or cut file, or one this program cannot read. Existing legacy .vbn files must keep decrypting as before.

At present `EncryptBinaryFile` opens the source, splits the path, cuts the base name to `kVbnMaxName` and writes the legacy header. `DecryptBinaryFile` reads `kVbnHeaderSize` bytes, recovers the stored name and checks any existing file at the output path inline. If that file is newer than the encrypted one it shows `NewerFileText`. If it is read-only and not a symlink it shows `ReadOnlyOutputText`. No path handles the new Strong level described in the strong format header. That level uses an 84-byte header, a 256-byte name record sealed as chunk 0 with the header as associated data, and data in chunks.

For encryption I branch right after the source opens when `level == kStrongLevel`. The Strong path builds the name record from the file name and refuses names that do not fit. It gets a fresh header and key from the keys, seals the record, and writes header, sealed record and tag as one front block. A pass object then seals the contents. For decryption, the Strong level can be recognised from the first four bytes at offset 0, so I read those and dispatch before the legacy header read. If those four bytes cannot be read, the code falls through to the legacy path, which already reports read failures.

I keep everything on the existing output abstraction (Open, Write, ApplyStatus, Commit, Discard). Because of that, the decrypted file only appears under its name after every chunk has verified, and any error path can simply discard. The existing-output checks become a shared `MayReplace` used by both levels rather than a second copy. Camouflage cannot reuse the name scrambler, because that derives from the source name. Instead I draw 16 random characters from lowercase letters and digits, append ".vbn", and retry up to `kMaxCamouflageTries` if the name already exists. Argon2id is deliberately slow, so if the batch context already holds keys for this password I reuse them. Otherwise I derive them locally for this one file.

Edge cases on decryption are handled in a fixed order. A read error comes first, then a file shorter than the front block, which gets the too-short message. Header parse failures, a kind other than File, and total sizes that no chunk layout produces all go through `StatusText` inside the unreadable message. A first chunk that fails to open gets the wrong-password text. A verified but invalid name gets the damaged-name text. During the data pass, Cancelled discards silently and NoMemory shows the memory message. ReadFailed and WriteFailed map to their existing texts, and everything else is reported as tampered. The mode is rebuilt by clearing bits 07777 and setting 0600 before `ApplyStatus`, on both encryption and decryption. Wiping uses the pass's plain byte count. A zeroing failure still counts as success with a notice, but a delete failure does not.

Other work is needed too. The context needs a `m_pStrongKeys` member, and `CStrongPass` has to exist with `Seal`, `Open` and `PlainBytes`. The callers that set up a batch probably need to create the keys once per password. New message functions cover the wrong-password, tampered and unreadable cases. The constant `kMaxCamouflageTries` must be reachable from the new code.

Tests should pin down the following:
- A round trip at the Strong level restores the contents, name and a 0600 mode.
- A camouflaged name is 16 characters from that alphabet plus ".vbn".
- A wrong password gives the wrong-password message and writes nothing.
- Flipping a byte in a later chunk, truncating the file, or appending a byte each leaves no output file.
- A header asking for excessive key derivation cost is refused.
- The newer and read-only refusals still work for legacy files and now also for Strong files.
- Legacy .vbn files still decrypt unchanged.